A TGA header that names a real TGA image type (1, 2, 3, 9, 10, 11, 32 or 33) in a form Pelorin cannot decode is not refused. It is read the old way as 32-bit pixels, or converts to nothing when its width or height is 0. Such files should fail with a message that names the image type and the reason, whatever the image's size, and the reference model's description should say so.

Today `ReferenceOutcomeOf` returns `Converts("")` as soon as width or height is 0, before it looks at the type. Any header that is not a variant gets `pixel_bytes` of 4, so an undecodable type-1 or type-2 header is read like a header of no TGA type. In the format code, `NamesTgaVariant` follows `PixelKind`, so it cannot tell "not a TGA type" apart from "a TGA type we can't decode". I am splitting those two cases. The format side gains a check that names the image type and builds a reason. The reference side returns `IsRefused` with the same wording. That check has to come before the empty-size early return, because a refusal by name must not depend on the size.

The comment above `ReferenceOutcomeOf` is the contract that tests read, so it needs the new rule as its opening statement. Edge cases to pin down in tests:
- A colour-map type of 2 falls outside the rule. A header like that is still read the old way, even with type 1 at 32 bits.
- Types 9 to 11 carry ", run-length encoded" in the message.
- Types 32 and 33 are refused as Huffman and delta compression.